When a batch conversion source waits for memory that another source will hand back, it keeps its pool thread busy. With a small memory budget, cores sit idle while work is queued behind the waiters, such as a large PNG's segments. This can even stall when the only pool thread is the one waiting. A task that waits on something outside the pool should give its core to queued work until its wait ends.

The pool already has standAside and standBack in its Private part, called with the mutex held. A Group uses them while waiting for tasks running elsewhere, so another thread takes tasks in its place. A plain task that blocks on its own condition variable has no such path. convertSource's wait for memoryTurn and memoryFree therefore counts as busy. I'll expose this as a small RAII guard. On construction it checks that the calling thread belongs to this pool by comparing threadsPool with pool.d, and calls standAside under the mutex. On destruction it calls standBack. On threads outside the pool it does nothing, which keeps callers simple. The comment on standAside should be widened to say "about to block".

In convertSource I only want the guard when the budget holds fewer pictures than there are cores (kBatchMemoryBudget / cost below threadCount), so it is wrapped in an optional. Otherwise the waits are short, and extra concurrency would only spread the heap. The test should pin the worst case. With a one-thread pool, a task stands aside and waits for a flag that only a task queued behind it sets. The wait is bounded at 30 seconds so a fault fails rather than hangs.